At the larger picture scales, the particle and butterfly textures are sampled with mipmaps, and the particle is also filtered linearly. These two textures cover most of the show's pixels, so each pixel costs more to draw than at 800 x 600. The higher-resolution images also lose sharpness. At 2x and 4x, both should be sampled at the nearest texel with no mipmap chain, just as at the base scale. The font should stay linearly filtered, mipmapped and clamped so the glyphs keep sharp edges, and the butterfly's wings should still repeat.

Each entry in kShowTextures carries a wrap mode and min/mag filters. Today the particle is clamped and uses GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR magnification. The butterfly repeats and uses GL_NEAREST_MIPMAP_LINEAR with GL_NEAREST, because linear filtering across its repeated edge would bleed the wing's root into the tip. loadScaledTexture always passes kPngBuildMipmaps to pngBind for scale > 1, whatever the entry asks for. So both large textures get a full mip chain and are sampled through it. On the surfaces that fill most of the screen, that means extra texel reads and blending per pixel, and softer images than the larger files deserve.

I am switching the particle and butterfly entries to GL_NEAREST for both min and mag. Their per-pixel cost then depends only on the pixel count, as it does at 800 x 600. At 2x or 4x texels, nearest sampling is already sharp. I could keep a nearest-mipmap mode for the butterfly, but it still samples two levels and still needs a chain built. Plain nearest removes both. The font keeps its linear mipmapped filtering, since its glyphs are minified from the 4x atlas.

Because GL_NEAREST needs no mip levels, building them would waste memory and load time. So loadScaledTexture should derive the mipmap choice from the filter: it builds mipmaps only when minFilter is neither GL_NEAREST nor GL_LINEAR, and otherwise passes kPngNoMipmap. That keeps the table as the single place that decides. I leave the wrap modes alone: the particle stays clamped and the butterfly repeats. The comment above the struct also needs rewriting to give the new reasons, since the old one explains linear filtering of the particle.

The test over each scale should pin down the new state. Level 1 should have width 0 for every texture except the font at scale > 1, where it is half the base width. The min filter should be GL_LINEAR_MIPMAP_LINEAR only for the font above 1x, and GL_NEAREST everywhere else. The mag filter should follow the same rule. GL_TEXTURE_WRAP_S should be clamped for the particle and font above 1x and repeat otherwise, since the filter no longer predicts the wrap. The existing check that a missing larger file falls back to 1x should keep passing.